An "Excel" task whose sheet lines name no sheet still connects to the server and ends as if it succeeded, with nothing converted and nothing in the log to say why. It should instead record that no sheet was named and count that as a failure. Separately, when the "start" record cannot be written, the run should not go on converting, and the user should learn why that log write failed, not only that it did.

Today `convert_excel_task` writes the "start" record itself through `engine.regester_tskinfo`. It then checks that the workbook exists, and then connects with the task's host, user, password and port. Nothing checks whether any sheet line names a sheet, so an empty selection reaches the server and converts nothing. The shared runner only gets a yes/no `log_failed` from the engine. I want the runner to own the "start" record, so I pass the Excel runner a `start` callback and call it where "start" was written before, ahead of the workbook check. The runner can then probably stop the run when that record cannot be written. I also switch the steps to `log_error`, which returns the engine's reason string so that text can reach standard error.

For the missing sheet, I put a check right after the workbook-exists test and before `connect_to_mysql`. It uses the shared helper that tests whether any sheet line has a non-empty name, records the no-sheet record and returns 1, so it counts as one failure instead of `nullopt`. The php and mysql runners change the same way, each calling `start` at its own point. A test should pin down three things: a task whose sheet names are all empty logs the no-sheet record and reports one failure without connecting; a missing workbook still gives `nullopt`; and "start" still comes before both of these records in the log.